The maintenance-menu command class names its public operations after the menu items that trigger them: Rom1Click, MnWrite256BytesClick, MnEraseBlockInfoClick, and so on. Several names carry typos, and several stubs exist only to mirror items that do nothing. Reading the interface does not tell you what each call sends. For example, "write 256 bytes" only sends the end-of-programming packet, and "erase block info" re-runs the user area inquiry. The class should describe the commands themselves. Which item runs what should live only in the window's menu table, so both the code and its tests read truthfully.

Today BootMenuCommands exposes one method per menu item. There are three groups. Clsoe1Click, Rom1Click and Boot1Click cover the settings menu. A long run of Mn...Click methods covers the command menu, plus MnCmdCheckClick for the opening batch. The third group is inline no-ops: MnBitRateClick, MnReadStsClick, MnVer1Click, MnEraseClick, MnClrStsClick, MnSetProgModeClick, MnSetReStartClick and MnCRC1Click. MnIDCheckClick just forwards to MnRX210_IDCheckClick. Internally, a nested HandlerScope holds the exchange lock, and a Click member-pointer alias is used. The names carry the item names' spelling, such as "Clsoe", "USer" and "Sizeinfo". They also hide the real behaviour. MnWrite256BytesClick sends only the end-of-programming packet at 0xFFFFFFFF, and MnBlockEraseClick sends the end-of-erasure packet for block 0xFF. MnEraseBlockInfoClick is the 0x25 user area inquiry shown another way.

The cause is that the class was shaped around the UI rather than around the protocol. Now that the window has a table of menu rows, with object name, caption and member pointer, the item-to-operation mapping already has a home. The class itself should say what goes over the wire. So I rename each method after what it sends. Clsoe1Click becomes CloseComPort, Rom1Click becomes QueryRomVersion, and Boot1Click becomes EnterBootMode. MnWrite256BytesClick becomes EndProgramming, MnBlockEraseClick becomes EndErasure, and MnEraseBlockInfoClick becomes UserAreaInfoAsEraseBlocks. MnRX210_IDCheckClick becomes IdCodeCheck, and MnCmdCheckClick becomes OpeningCommands. The rest mostly drop the Mn prefix and Click suffix, with the spellings fixed, as in SelUserArea and WriteSizeInfo. The internal names follow: HandlerScope becomes CommandScope and Click becomes Command.

I could have kept the item names and only added comments. But the misleading names would remain at every call site and in the test table, which is exactly where a reader looks. Another option is to keep the empty stubs so every item still has a target. I drop them instead. The row struct already documents nullptr as "the item does nothing", so MnBitRate's row takes nullptr. The other no-op items need a check in the table to make sure they also use nullptr rather than a now-missing member. The same goes for MnIDCheck, which no longer has a forwarding alias.

The header comments become the place to state the fixed arguments that the old names hid. DeviceSelect sends the RX231's device code whatever MCU is configured. SelectClockMode uses mode 0, and SelectBitRate takes the new bit rate from the window's settings for every MCU. IdCodeCheck sends sixteen 0xFF bytes. MemRead reads 256 bytes at 0xFFFA0000 of area 1 without showing the data, and the lock-bit commands use 0xFFFEFFFF. I also note that the opening batch does not include the bit-rate matching, even though that step must come first. That fact used to be implied only by the empty MnBitRateClick. These are descriptions of current behaviour, not changes to it.

Besides the header, several other places change. The implementation file needs its definitions and the scope class renamed. The window's menu table must point each row at the new member; object names and captions stay as they are, since those are what the UI and any saved layout see. The test's alias and ItemCase field move from click to command. The behaviour of each command is untouched: Run, Report, the refusal while another exchange runs, and the batch-step sharing in the scope constructor stay as they are.

The existing parameterized test should keep pinning each case's request length, the bytes sent and the lines written, now reached through the new names. I keep its case names as the menu object names, such as "MnEraseBlockInfo", so a failure still points at the item a user clicked. It is also worth checking that the menu table has no dangling entries. Every item that previously did nothing should still do nothing and write nothing.